The test sources are formatted inconsistently. This file puts the opening brace of every free function and TEST body on its own line and wraps some lines at a narrower width. Other test files already use attached braces and longer lines. Mixed styles make diffs noisy and reviews slower, because every edit tends to drag in unrelated reformatting. I want this file brought in line with the project's single formatting style, so that running the formatter over it changes nothing. No test's behaviour or expectations may change.

This file is a set of gtest cases for the slot tables, SerializeRecord, RecordFits, ParseRecord and the result heap, plus a few small helpers: Field, Bytes and FieldText. Every function and TEST in it except Bytes opens its brace on a new line. Field's return statement wraps after the second constructor argument, even though the whole call fits on one line at the width the other test files use. Bytes is a one-line function. The sibling test files shown alongside, such as the link tests and the docking tests, already attach their braces. A shared style that one file does not follow is the whole problem here. Nothing in the logic is wrong.

I plan to reformat the file with the project's formatter instead of fixing it by hand, so the result matches exactly what the tool produces and stays stable on the next run. That gives attached braces throughout, Field's return on one line, and Bytes expanded to a three-line body. From how the other files lay out short functions, the style probably keeps one-line bodies only for functions defined inside a class, such as Error() in the link fixture, and not for free functions. Everything else stays as it is: the expectations, the HeapDeleter and HeapPtr aliases, and the loop bodies.

The part that needs care is the string literals. Two expected byte strings are built from adjacent literals: "\x34\x12\x02" followed by "2001\0Party\0", and "\x07\x00\x05" followed by "ABCD\0" and "12345678\0Text\0". The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate. The split itself must never be merged away, though. A hex escape keeps consuming hex digits, so "\x05ABCD" or "\x022001" in a single literal would turn into a different byte sequence. Keeping the literals separate is what makes the length arguments of 14 and 23 describe the intended bytes. Those explicit lengths also have to stay, because the strings contain embedded NUL bytes.

I considered wrapping those assertions in formatter-off markers to keep the compact one-line look. I decided against it. The broken-out layout is ugly but still correct, and exemption markers would set a precedent of per-file exceptions, which is the inconsistency I want gone. The other test files take the same approach: the seed string in the record-commands test and the nested Cat initialisers are also split one piece per line and left that way.

The same reformatting applies across the other test files: the shared fixture header with TestRecord and LinkTest, the link simulator tests and the docking tests. Those mostly re-wrap long initialiser lists and lambda expressions to the wider width. None of it should touch behaviour. I'll check that each split initialiser list keeps its elements in the same order and that no argument is lost during re-wrapping.

No new test is needed, and none would be meaningful for whitespace. The existing suite is the check. Every case in this file must compile and pass as before, especially the two SerializeRecord expectations and the ParseRecord body, which would catch a merged hex escape straight away. As a second check, running the formatter again over the reformatted file should produce no further changes.